Several tool windows hold names that say the wrong thing. The node, piece, material, boundary and linear-division forms are editors: they have a Modify button and they take the editing lock. Yet the program calls each of them a "...ViewerForm". The block window is called a "GridBlockViewerForm". Anyone reading the coordination tests or the program has to remember which "viewer" can really edit. The editor forms should carry editor names, and the block viewer a plain block-viewer name. Their behaviour, captions, menu items and refresh order must not change.

Today the program object exposes its tool windows as GridBlockViewerForm, LinearDivisionViewerForm, NodeViewerForm, PieceViewerForm, MaterialViewerForm and BoundaryViewerForm. All of them except the grid block one are built from the editors namespace and take only the session. The coordination tests reach them through P(). They click their ModifyButton and CancelDismissButton, and they check ReloadCount and ModifyCount. They also look at how these windows relate to the editing lock and to the message line. The names describe the menu items the windows hang off, not what the forms are.

The fix is to rename the program's members and the form types. The editor forms become LinearDivisionEditorForm, NodeEditorForm, PieceEditorForm, MaterialEditorForm and BoundaryEditorForm, and the block window becomes BlockViewerForm. In the same step the editor forms get built from a shared edit context that wraps the session, the coordinator and the shell state, not from the bare session. That is the real reason editors and viewers are drifting apart: only the editors need the coordinator and the lock. I could leave the old member names in place as aliases, but two names for one window would keep the confusion alive in every test. A clean rename is better.

Some things deliberately stay as they are. The menu items keep their names: NodeViewerMenuItem, BoundaryViewerMenuItem, MaterialViewerMenuItem and the rest. So do the TToolWindow enumerators such as NodeViewer and BoundaryViewer, and the window captions like "NodeViewer" and "Boundary Viewer". The user-facing texts in the editor table, such as "Please finish editing before closing the viewer", stay as well. Renaming those would change what the user sees, and that is outside this task. ShowBlockInfoMenuItem now hangs off BlockViewerForm but is the same item. The form Name() strings do change, for example to "BlockViewerForm" and "NodeEditorForm". So any test that prints or compares names has to follow.

In this file, every reference through P() to one of the old members moves to the new one. That covers the block-info coordination test and the table of editors that refuse to close mid-modification. It also covers the boundary-versus-node message-reset test, and the test where the boundary editor closes and keeps the material editor's message. The refresh-order array keeps its sequence, with the node editor still the sender that is skipped. The SetWindowsEnabled list keeps the same membership. The forced boundary edit and the cancel/dismiss test change their names too. Other tests, for window order, captions, placement and open/save refresh, need the same treatment, and the program constructor and its placement wiring must use the new members.

The edge cases worth keeping an eye on are the ordering assertions. RefreshViewers must still skip its sender and reload the rest in the old order. The sender keeps a ReloadCount of 1u while the others reach 2u. SetWindowsEnabled(false) must still leave the boundary editor and the result viewer enabled. The casts in the window lists now point at different member names, so I should check that each entry still means the same window, not only that it compiles.

The tests should pin down that nothing observable moves except the names. The editor behaviour on the editing lock must hold. Closing through its menu item resets the message line only for the boundary editor, not for the node editor. A forced boundary edit runs Modify exactly once, and cancel/dismiss hides the node editor and unchecks its menu item. The reload counts must stay as they were, now reached through the editor and block-viewer names.